When a device is held open by another program that takes no lock, opening it should be refused as busy and name that program. That works normally, but when the process is short of file descriptors, the search for other holders cannot look at every process. The open must then fail instead of going ahead as if nobody held the device. A regression test should hold this at every tight limit. With enough descriptors, the holder should still be reported as busy.

The LockedOpen tests already show that a device open in another process without a lock is refused with "device busy (open in sleep, process N)" and leaves no lock file behind. That check probably works by walking other processes' descriptor entries, which needs descriptors of its own. Under a low RLIMIT_NOFILE, some of those opens fail with a descriptor shortage. If the search treats an entry it cannot read as "not a holder", the open succeeds on a device someone else holds. I still need to look at how the driver's holder search handles those failures. It has to report "could not tell" as a failure of the open, not as a free device.

To pin this down, I count the entries in /proc/self/fd to get the descriptors in use. Then I try each limit from that count up to fifteen above it, so every point where the search could run short is covered. Lowering the limit is per process, and it also lowers the hard limit, so it cannot be undone. Each limit therefore runs in a forked child that calls setrlimit, builds the driver, calls Open("COM1") and reports through _exit, which keeps the test framework's teardown from running in the child. The exit codes are 1 if the open succeeded, 2 if it failed as OpenCause::Busy, 0 for any other refusal, and 3 if setrlimit itself failed.

The parent waits on each child and requires a normal exit. Code 1 must never appear, and neither must 3. At the tightest limits any refusal is acceptable, because the driver may fail before it can name anyone. At the largest limit tried, the result must be 2, so the test cannot pass just by making the driver refuse everything.